The scenario generator still lets a user write code the simulator won't read. Text typed into the status, pods or slot boxes that matches no choice goes into the output as typed, and so does a vessel name containing a colon. Such input should be refused with a message that explains why; typed text that clearly names a choice should count as that choice. The fuel gauge shows no number, and a release beside it can leave nonsense levels. Generating needs more ways in: a click on the painted words and a keyboard shortcut. Afterwards the output should be focused and selected, ready to copy.

Today PicGenerate_Click clears txtScenario, fills a VesselSetup straight from the controls and writes it. The status comes from cmbStatus->ListIndex(), which becomes -1 once the user edits the field, so a typed status is cast to a VesselStatus that names no value and written as typed. The slot boxes behave the same way. txtName->Text() goes in untrimmed, colon and all, even though in the scenario a colon ends the name and starts the class. The only trigger is a click on the red PicGenerate square. Nothing moves the focus or selects the result.

For the combo boxes, I want one rule for what counts as a choice. The ComboBox class can own that rule, so I call Commit() on each of the four boxes before reading it. Text that names a row becomes that row. If ListIndex() is still below zero after that, I refuse through Notice::Refuse and return before txtScenario is touched. The message gives the box's accessible name, its current text and its rows joined with commas, so the user sees what is allowed without opening the list. I rejected quietly falling back to row 0: a guess produces a scenario the user never asked for. For the name, I trim it once with VesselName::Trimmed and ask VesselName::ForbiddenCharacter for any offending character. The refusal explains that a colon ends the name, and the same trimmed string goes into setup.VesselName, so the check and the output agree.

The fuel gauge has two problems. picFuel_MouseUp rounds X to int16 and relies on that conversion to reject values out of range, which still lets a release slightly left or right of the bar set a negative level or one above 100. Clamping X to 0 through 100 before RoundToInt16 makes a release beside the gauge set the nearest end, and it removes the overflow case. The keys go through the same path, so they stop at the ends as well. I am adding Up and Down next to Left and Right because a screen-reader user on a slider expects them. I am not sure how a NaN X would get through std::clamp; that probably still needs a look in RoundToInt16.

For a visible figure, I place a right-aligned QLabel named lblFuelLevel beside the painted word Fuel, coloured like the other controls. ShowStateToScreenReaders already runs after every trapped handler, so I rename it ShowState and have it also set the label to the level followed by " %". That keeps the label in step with Fuel with no extra wiring.

For triggers, I add a ClickArea over the painted words "Generate code", with a hand cursor and a tooltip, wired to the same handler. A QShortcut for Ctrl+Return on the window also goes through Trap. I pick Ctrl+Return rather than plain Return because it still works with the focus in the multi-line output box. After writing, I set the focus on txtScenario and call selectAll(). Both entries need rows in kPlacements, so their tab order and accessible names come from the same table as everything else.

Tests should check that the output equals the full expected text for the one-request setup. They should check that Ctrl+Return and a click on the words both generate from any focus, and that afterwards txtScenario has the focus with the whole text selected. For refusals, untyped-for text must leave the output unchanged and a name with a colon must be refused. A release left or right of the gauge must give 0 or 100, and the label must read the level. The randomized window model should count refusals in place of overflows.